The chunk data benchmark reports misleading numbers and results that nothing can check. The write benchmark counts fetching the sample message inside its timed loop. A failed read keeps iterating after the skip call. The exit status does not show whether anything failed. It should time only the serialization, stop at the first failed read, and report failure in the same shared way as the other benchmarks.

Today BM_ChunkDataWrite calls sample() on every iteration, so that lookup is timed along with to_msgpack. I fetch the reference once before the loop so that only the serialization is measured. BM_ChunkDataRead calls SkipWithError but stays in the loop, and that is misuse of the benchmark library. Returning right after the skip ends the run at the first bad decode. main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly and always returns 0, so a skipped or failed run still exits cleanly.

The other benchmarks are moving onto a shared bench_main.h, which offers vela::bench::run_benchmarks and vela::bench::finish. I use those here too, so that argument handling and the exit status come from one place and each file does not carry its own copy. The --dump handling keeps shifting argc before the call. The call still passes argv unchanged, so I should check that the helper sees the right argument list. What finish does exactly still needs a look. A test should check that a broken payload gives a non-zero exit, and that the write benchmark no longer includes the sample lookup.